Several German user-facing messages in the import/export code have typos. The Hgt/Bil settings dialog says "Angeben" instead of "Angaben". The raw import status says "Dateil lesen". The GridFloat code calls itself "Gridflow" or "GrindFlow", and one warning capitalises "Abweichende" mid-sentence. Users see these texts, so they should be corrected, and the tests that quote them should match.

The Hgt settings test asserts the dialog text exactly as `EXCHgtSettings` passes it to `QRLDialogDouble4`. Today both carry "Angeben", which is a misspelling of "Angaben". Because the test compares strings exactly, I have to fix the source string and the expected text in this test together, or the test fails. The same holds for the GridFloat strings: the abort status in `EXCFltImport`, the progress text in `importPair`, and the cellsize warning in `exportPair`. The Flt tests quote the abort status and the warning, so they need the same correction.

I am changing only the wording, not the layout. The string stays split across two literals at the same point, and the labels stay as they are. The raw import's "Datei lesen ..." status is an intermediate message, so `status()` no longer holds it at the end of the run. A useful check is that it appears in the logged text history. Other misspellings may exist elsewhere and are probably worth a grep.